The command-line tests check only one thing about a file size limit, which stands in for a full disk: a CSV export into an empty folder leaves nothing behind. They never check that an older export at the same path survives a failed export, and they never try a QIF export. They never try a backup under the limit at all. A full disk should never destroy the user's previous export or backup copy. A failed backup should also not be recorded in the dossier as if it succeeded. I want tests that pin these outcomes down for the CLI.

Today the limit test runs the CLI once without a limit to show that the demonstration export is larger than kLimiteFichier. It then exports to "limite/export.txt" under RLIMIT_FSIZE and expects that folder to end up empty. That covers a first export only. The case that matters more to a user is replacing an older file. In that case the export must fail without truncating or swapping out what was already there. It must also leave no temporary sibling beside it.

I turn the test into a data-driven one with two columns, format and ancien. The rows are: CSV into an empty folder, CSV over an older export, and QIF over an older export. Each row gets its own folder, named from the format and the flag, so the rows do not see each other's leftovers. When ancien is set, I write "ancien" into the target first. The arguments come from exporte as before, with the "csv" entry replaced by the row's format. That is simpler than adding a format parameter to the helper. At the end the folder must hold exactly export.txt with its old bytes, checked through ContenuFichier, or nothing at all for the empty-folder row. The rest of the existing checks stay: stdout must still be empty.

For backups I add a separate test around the "sauvegarder" command. I copy the demonstration dossier into its own folder and check that it is larger than the limit. I place a small "ancienne copie" file at the target and run the command under the same limit. This time I ignore SIGXFSZ in the child. Without that, the kernel would kill the process at the first oversized write. With the signal ignored, the write fails with EFBIG, and the program's own error path is what gets tested. The test then expects exit code 1, a non-empty stderr, and the older copy byte for byte intact. The folder must hold only copie.tvd and dossier.tvd, so no partial copy and no journal or index file is left there.

The dossier itself must also not count a backup that never happened. I read NombreSauvegardes and DateDerniereSauvegarde from the Dossier table before and after the run and compare them. I open the database read-write for these reads. A read-only connection on a WAL database would probably leave its shared-memory index beside the file, and the folder listing would then fail for the wrong reason. This is why the file now needs the header that provides Database, and <csignal> for std::signal.

The backup code changes with this. The WAL checkpoint now runs before the in-progress note is written, so that the note stays in the log and does not end up in the copied bytes. The copy step also sets the copy's journal mode to WAL, so reconnecting to it after the swap writes nothing. I still need to confirm that the abandon path restores the counters whichever step fails, including the rename. If it does not, the counter check here will catch it only for the step that fails under the limit, not for the rename.

What the tests pin down is the user-visible contract and nothing about internals: a failed export or backup reports an error, a failed export exits without output on stdout, keeps any older file whole, leaves no extra entries in the folder, and changes no backup count or date.